The route test helpers and the flow test helpers each carry their own copies of the same small utilities. These cover looking up a tree's engine id, comparing two actions, printing an action, and the fault status constant. Because the copies are identical, they drift whenever one is edited and the other is not, and every new test suite would add another copy. There should be one shared definition that both suites use, and test behaviour should not change.

Today the routetest namespace defines tree_id through zel_sim_engine_symbol_id and kTreeCatalogue. It also defines same, which compares kind, w1 and w2, and str, which formats an action as "{kind %u, 0x%06x, 0x%06x}", plus kFault as HWE_E_FAULT. The flowtest header has word-for-word copies of these, along with symbol_id, entries, default_of and a field-based lookup. I'll move them into a shared zel_engine_probe.h header under zel::test and pull them back in with using-declarations. That way the existing call sites (str(...), same(...), kFault in the fault-sweep helpers) keep compiling without qualification. Changing every call site to a qualified name would touch much more code for no real gain.

Routetest keeps its own lookup(eng, tree, vrd, addr) and mode_of, because those are specific to routes. I won't import zel::test::lookup there. Its signature differs, and overloading it inside routetest could confuse readers even if it resolved cleanly. Flowtest, by contrast, drops its local lookup in favour of the shared one. Flowtest's EXPECT_ACTION macro names ::flowtest::same and ::flowtest::str, so I need to check where that macro goes and what it refers to now. If the macro survives, the flowtest using-declarations keep it working. The shared header needs its own includes for gtest, the sim, and the catalogue. No new tests are needed. The existing route and flow suites should still compile and pass unchanged, including the fault sweeps that rely on kFault.